Scanning a large folder tree makes the window stall. Every batch of results repaints the views, and every tree rebuild runs on the UI thread, so a scan of many thousands of videos keeps the interface busy the whole time. The tree also ends up opened wrongly: folders expanded for the first small batch stay that way, even when the finished library has a different shape. A rescan of the same library throws away the folders the user opened and the selected video. The app should stay responsive while a large scan runs, and a rescan should keep the user's place.

Today `appendVideos` appends a scan batch to `m_allVideos`, patches the lookup, counts and filtered caches, and then emits `allVideosChanged`, `filteredVideosChanged`, `totalVideoBytesChanged` and the rest for every batch. `rebuildTree` runs on the main thread. It calls `LumenkiteBuilder::buildTree`, expands automatically only while `m_expandedFolderIDs` is empty, and then reflattens. The rebuild timer already limits rebuilds to one per `kScanRebuildIntervalMs`. Even so, each rebuild of a big filtered list blocks the event loop, and each signal makes observers repaint. `filterTest` also compares `v.modifiedDate < cutoff` as `QDateTime` values, which converts local time once per video.

There are several costs. Signals fire per batch rather than per rebuild. The list grows batch by batch, and a list still shared with a snapshot detaches and copies itself on every append. The build and flatten are the heaviest step and they run on the UI thread. I will pass a `notify` flag to `appendVideos` so scan batches stay quiet. A pending flag lets those signals go out with the next rebuild, or through `flushScanSignals` on cancel. Growth gets a doubling reserve that also runs when the list is not detached. The recent-days cutoff becomes milliseconds since epoch, computed once when the test is built.

Raising the rebuild interval would only make updates rarer. It would not stop the freezes. So I want lists at or above `kBackgroundRebuildMinimum` (5000) built on a single-thread `QThreadPool`. Smaller lists keep the synchronous `rebuildTree`, since a worker hop costs more than it saves for them. The worker gets a plain copy of all its inputs: list, root path, compact flag, sort order, scores, the search-driven expand-all flag, whether to auto-expand, and the current expanded set. It builds the roots, collects the expanded IDs and flattens. The result comes back through a queued `invokeMethod`. An atomic `rebuildGeneration` counter makes each result apply only if no newer rebuild started. `rebuildTree` and `startScan` both bump it, and the worker checks it before doing the work at all. With one thread, stale jobs queue up and skip their work cheaply instead of racing each other.

There are several edge cases. The user may expand or collapse a folder, or change the search, while the worker runs. In that case I reflatten on the main thread instead of using the precomputed rows. When `rebuildsInFlight` drops to zero and `scanRebuildAgain` is set while a consumer exists, I schedule one more rebuild. The destructor bumps the generation, waits for the pool, and clears the pending-signal flag. Probably the queued call is dropped once its context object is gone, but that needs a check. `stopScan` must treat a rebuild in flight like a pending timer. An `afterRebuild` callback runs once the current tree is in place, so post-scan work happens after the final tree, not before.

On expansion, an `automaticExpansion` flag records that the expanded set came from the auto rule and nobody has changed it since. That lets a later rebuild redo the expansion for the fuller tree. Probably the places where the user changes expansion need to clear this flag, and that still needs a look. `startScan` keeps a user-made expansion, and remembers the primary selection for re-selection when rescanning the same `libraryKey`. `applyActiveScope` clears the callback and reselection state. Denied folders now store whole paths, with `deniedFolderName` matching old bare-name records.

Tests should cover several things. A first batch that forms a compacted chain must not leave its expansion behind, and after completion the tree must match the cached-scope expansion with a video selected. A rescan must keep the user's expanded folders and selection. Batches must still coalesce into few rebuilds, including above the background threshold. The denied list must hold whole paths in name order.